The load benchmarks repeat the same work in several places. Opening a file into a fresh document and dropping it is written out in full more than once, and measuring a load's peak memory in a forked process appears twice with small differences. Those differences affect the numbers. The 256 MiB peak check takes its allowed document size from a different document than the one whose peak it measures, while the 1 GiB check takes both from the same load. I want both peak reports to be measured the same way, with each limit based on the document that was actually loaded, and the report names left unchanged.

BenchLoadSave and BenchLoadSeries each build a lambda for BestSeconds that creates a document, opens the path with kDetectEncoding and kOpenAsked | kOpenNoRecent, prints "load failed" on a nonzero result, and destroys the document. Part of that same block also appears in both peak-memory children. In BenchLoadSave, docBytes is computed with DocumentStatisticsOf on the document the save benchmarks used, just before it is destroyed. The forked child then opens the file again and sends only the peak back. So the allowed figure of file size plus docBytes plus 16 MiB comes from one document and the measured peak from another. BenchLoadSeries does this properly: its child computes both the peak and the document's text buffers, block index, line index and markers, and sends them as two u64 values.

What I want is a single measurement that both benchmarks share. I'll add a small helper that opens and drops a document, and use it for the timed loops. I'll also add a function that forks, opens the file in the child, and returns a struct holding the peak and the document bytes. That struct has the same layout as the two-u64 array the series benchmark already sends through the pipe. The 256 MiB case then uses the child's own document size, so I can drop the DocumentStatisticsOf call on the save document. Its DestroyDocument stays.

I considered the narrower fix of moving the stats call into the 256 MiB child and leaving the two fork blocks separate. That would correct the number but keep two copies of the fork, pipe, read and waitpid sequence, and those copies have already drifted apart once. The series version is the better model because it records the document size only when OpenFile succeeds. I'll generalise that one rather than the 256 MiB one.

There are a few edge cases. When the load fails, the child sends zeros for both fields. Previously the 256 MiB child zeroed only the peak. A short read in the parent also gives zeros, where the series version used to clear only the peak. A pipe failure is a real behaviour change. The 256 MiB path used to return early and skip its three reports, and the series path did the same. Now the function returns zeros and the reports still print, with the allowance reduced to file size plus 16 MiB. That seems acceptable for a benchmark, but I should keep it in mind. In the series benchmark, bytes is still released before the fork so the child's memory does not include the source buffer. The pipe is now created after that release rather than before, which has no effect. The unlink calls stay at the end of both benchmarks.

The allowed figure in BenchLoadSave becomes a double computed once and passed to both Report and Ratio, so the two can no longer disagree. The series benchmark keeps its 1024.0 * 1048576 base for the file size. All report names stay exactly as they are, including load_peak_vs_file_plus_document_plus_16MiB and load_peak_1GiB_vs_file_plus_document_plus_16MiB, so any tooling that reads the output keeps working. Other files are changing alongside this: incremental UTF-8 and newline scanners are moving into the encoding code, CommandOpen now goes through CommandImport, and quit exit codes are now preserved. None of that touches this file beyond needing to build against it.

To check the result, I'll run both benchmarks and confirm they still print every report name. The 256 MiB allowed figure should now follow the document measured in the child and stay consistent with the 1 GiB figure's proportions. A deliberately failing path should produce zero peaks rather than a stale document size.